The editor tests can see which parameter changes the host receives, or which gestures begin and end, but never both as one ordered sequence. A test cannot show that a key press or a knob drag brackets its value changes inside a single begin/end gesture. It can only count gesture events, and that would still pass if a value arrived outside the gesture or a second gesture started. The tests should assert the host's view as one readable sequence of gesture starts, values and gesture ends.

Today `HostListener`, defined in the shared test-fixture header, adds itself as a listener to every processor parameter. It records `parameterValueChanged` into `changes` and `parameterGestureChanged` into `gestures`, two separate vectors. The keyboard test compares `gestures` to one start and one end on `powerIndex`. The drag test only checks that `gestures.size()` is 2. Neither checks where the value notifications fall relative to the gesture, so order is lost. That order is what the host depends on for automation recording.

I'll replace it with a `HostLog` in its own header, which the fixture header includes. It keeps a `values` vector of index/value pairs so the existing window test can keep comparing the last change. It also keeps an ordered `events` string array with tokens like "b0", "v0=0.16" and "e0", plus a `clear()`. A joined string makes exact sequences easy to read in failures, for example "b0 v0=0.16 e0" for one up-key step on power and "b8 v8=1 e8" for the gender click. Values have to print compactly so that 0.16 and 1 come out as written. The window test also needs a `clear()` before the click, so that the slider changes before it don't show up in the click's sequence.

A drag can produce several intermediate values, so an exact string there would be brittle. Instead I check that the joined sequence starts with "b10 ", ends with " e10", and that "b10" appears only once, and I print the sequence when the check fails. That pins down one gesture wrapping all value changes without fixing how many values a drag emits. It also keeps the zero-change case passing, where the drag may yield only begin and end.